The grid control cannot be saved with a form or loaded back from one. A designer that places a grid, sets captions, colours, fonts and other properties, and saves the form gets none of those settings back on reload. The grid needs to write its settings into the form file and read them back, in a fixed order, ending with Enabled. One bad value in a form file should not stop the whole form loading. That setting should fall back to its default, and the container should record which control and which key it refused.

Today the grid overrides InitProperties, which calls InitNew for the new-control defaults: five data columns, one data row, headers on. Nothing handles WriteProperties or ReadProperties, so a form file holds nothing for the grid. The container's Load already calls ReadProperties on each contained control and turns a RuntimeError into an invalid-file-format error. That means one throw from the grid would abort the whole load and detach every control placed so far. I want the opposite for single values. The grid checks each one as its public property write does, and enumerations also get a range check. If a value is refused, the grid keeps the default and tells the site through a new Site::PropertyRefused. The container collects these refusals in Refusals, tagged with the control's 1-based place in the file, and only while loading_ is set.

I'll describe the saved settings in one table rather than writing separate read and write code for each. Each row of PersistedSetting holds a key, a kind (plain, font or picture), the default stored in the bag, and whether a save writes the value even when it equals that default. Plain settings also get a read function and a store function. Storing must skip the redraw and the announcement that public setters make, because loading should not mark the form dirty or repaint once per key. Fonts need their own path: FontField picks the target, and AmbientFontOrDefault supplies a fallback when the container offers no ambient font. The table lives in Persistence.cpp, which the header's file map should list.

Tests should pin several things. The order of the 36 keys, followed by Enabled. A round trip through save and load that returns the same settings. Which keys are left out when they hold their default. A load with one out-of-range enumeration that still completes, leaves that setting at its default, and records one refusal with the right control number and key. Placing a control should also name it, for example Grid1, so a placed grid can be saved and loaded again.